The rich text reader has grown into one large parser class that does everything at once. It walks groups and control words, holds the character and paragraph formatting, turns formatting into Qt formats, works out tab stops and writes runs into the QTextDocument. That makes each part hard to read, change or test on its own; formatting and tab-stop rules can only be exercised by feeding whole documents through the parser. I want these concerns split apart so each can be understood and tested separately. Imported documents must look exactly as they do today.

Today `RtfParser` owns all the state. It holds the byte cursor and group stack. It holds the font map `fonts_`, the colour list `colors_`, `defaultFont_` and `defaultTab_`. It keeps a `QTextCursor` plus the pending run `run_`/`runProps_`. `TextWord` is a long switch that sets every character and paragraph property. `CharFormat`, `BlockFormat`, `TabPositions`, `TableColor` and the free `CleanText` turn that state into Qt objects. `TextWord`, `AppendText`, `EndParagraph` and `Finish` read `State()` directly, so formatting logic cannot be reached without a full parse.

I see three layers. The first is reading bytes and destinations, which stays in the parser. The second is the formatting model: `CharProps`, `ParaProps`, `TabStop`, the limits, and the switch that applies a keyword to them. I'll move that into `rtfformat.h` as a free function, `ApplyFormatting(key, hasParameter, param, chars, para)`. The third is writing the document: runs, `CleanText`, the char and block formats, tab positions and the default tab distance in `Finish`. That goes into a `DocumentBuilder`. `TextWord` keeps only what produces output: `ParagraphBreak` and `Character`. Every other key falls through to the applier. `Key::Font` in text still sets `chars.font`, so the font-table `Font` handling in the table destination remains separate.

The awkward part is data that both sides need. The parser builds the font and colour tables and reads font code pages to choose a decoder. The builder needs font names, colours, the default font and the default tab width to make formats. I won't copy them across or give the builder a pointer back into the parser. Instead I'll gather them in one `DocumentTables` value owned by the parser and passed by reference to the builder. Members initialise in declaration order, so `tables_` must be declared before `builder_`; I'll say so next to the member. The parser's own uses then go through `tables_`: clearing colours on `\colortbl`, `\deff`, `\deftab`, charset and code-page assignments, and the code-page lookup.

Some details carry over. The builder no longer reads `State()`. `AppendText` and `EndParagraph`/`Finish` now take the current chars and para as arguments. Hidden text must still be dropped, and a run must still break when props differ. `kMaxIndentTwips` is still needed by the parser to clamp `\deftab`, so the formatting header has to expose it. The 720-twip default should become the tables' default value. Colour index 0 and out-of-range indices must still give no colour. The hanging-indent stop, the padding with default stops, and the "first stop at a position wins" rule move over unchanged. I'll put the parser inside `pathwick::rtf` so the `using rtf::...` lines go away. `ReadRtf` stays in `pathwick` and names `rtf::RtfParser`. The build files probably need the new sources added, which I still need to check.

I also considered simply splitting the class into several private helpers in one file. That would shorten the methods but would not let formatting be tested without the parser's state. Free functions over plain structs, plus a builder that only needs a document and tables, can both be driven directly in tests.

Existing reader tests should pass without edits; that is the main check that nothing shifted. New tests should cover the applier on its own: `\plain` and `\pard` resets, clamping of `\fs` and indents, and `\tx` at the tab-stop limit and out of range. They should also build documents through the builder with given tables. That means checking hidden text, colour 0, a missing font name, and tab positions for a hanging indent and a non-default `\deftab`. A font-specific code page selecting the decoder still needs a parser-level case.